The callback that hands the atomic file writer its view of the coming text returns only a byte count. The writer is to get a digest of the text through that callback instead, and every place that builds a writer, including the tests, must follow.

Separately, no test covers a save by an ordinary user of a file that carries trusted.* attributes set by root. The system hides these attributes from that user. The outcome of such a save, both by rename and in place, should be written down as a test so that any change to it is noticed.

Today AtomicFileWriter takes the target path and a callback that returns a std::int64_t, the size of the bytes about to be written. The tests pass things like std::int64_t(kNew.size()) or std::int64_t(0) when they only want to probe which SaveMethod the writer picks. The writer is moving to a TextDigest in that slot. I am assuming the writer needs more than a length, probably so it can tell whether a backup or the written result matches the text. So each construction has to change: TextDigest::of(kNew) where the old code passed kNew's size, and TextDigest::of({}) where it passed zero. The empty case matters because the attribute and ACL probe only wants the method and writes nothing. It needs a digest of no text that still builds a valid writer.

I am changing the callback's type rather than adding a second one beside the size. A size-only overload would leave two ways to describe the same text, and callers could drift between them. The size is probably recoverable from the digest anyway. Production callers of AtomicFileWriter need the same edit and still need a look. The Windows test that checks a backup takes its final name already uses a TextDigest callback, so the new form should be used everywhere.

The new coverage belongs to SaveKeepsIdentityAsNobody, where the save runs as nobody through storeAsNobody and reports kProbeStored on success. The existing CapabilitiesAndTrustedAttributesStayOnBothWays covers root's own save, where root can see everything it must copy. The case not covered yet is a user's save of the user's own file after root has put a trusted.* attribute on it. The user cannot list that attribute. In a save by rename the new file gets only what the saver can read, so the attribute does not follow. In a save in place the inode is kept, so the attribute stays with it.

The test loops over both ways. Each round removes the second name, writes kOld back, chowns the file to nobody, sets mode 0644, and sets trusted.evantor to "root's" with setfattr. For the in-place round it hard-links other-name.dro to the file, since a second name is what makes the writer keep the inode. The folder is chowned to nobody so that the rename can happen at all.

After the save the test checks that the file holds kNew. It then reads the attribute back with getfattr using --only-values. In place it expects exactly "root's". By rename it expects getfattr to exit nonzero, and it prints any leftover value in the failure message. In both rounds the owner must still be nobody and the permission bits must still be 0644.

There are two skip paths. One is for a machine without the attr tools. The other is for a file system that will not store trusted attributes, which I detect when setfattr fails in either round. The by-rename expectation records what the system allows today. It is not a promise the writer makes, so the comment should explain it in terms of visibility. Then a reader knows why the two rounds differ.